Two texture file paths that are identical in their first 127 characters but differ after that are treated as one texture. The second material then draws with the first file's picture. Each distinct path should load and be found as its own texture, matched on the whole path.

Today `findByName` compares each listed texture's node name against the requested name with `strncmp` bounded by `OrvSceneNode::kNameSize - 1`. A node's name only holds that many characters, so a long path gets cut short when the node is named. The bounded compare then treats any path sharing that prefix as a match. `makeListed` creates the node through `createNode` and adds it, and nothing keeps the full string. I can't make the node name longer without touching every scene node, so I'll give `OrvTexture` its own heap copy, the listed name. `makeListed` sets it, and `findByName` compares it with a plain `strcmp`.

If allocating the copy fails, `makeListed` must destroy the node and return null, just as it does when `add` fails. The destructor frees the copy. Textures the manager didn't make have a null listed name, and how `findByName` treats those still needs a check. The test should use two paths longer than `kNameSize`. It should show that they yield separate textures with their own widths and that each is found by its full path. A lookup by the truncated prefix alone should find nothing.